Importing a JSON list reads the entire input, whether a file or standard input, into memory as one string before it parses anything. Big lists therefore need a second full copy of themselves in memory. The import should instead read the JSON a piece at a time, with the same results and errors as now.

Right now ImportJson calls ReadInput, which returns an optional string holding the whole input, and then passes that string to ReadListFromJson(std::string_view, CCorvinaDoc&). The parser works on a single view of all the bytes, so the entire input has to be in memory first. I want a second overload, declared in this header, that takes a CFile and reads from the file's current position one block at a time. Parsing a string already in memory still works through the existing overload. ImportJson then opens the path with OpenOrThrow, or for the standard stream path it wraps STDIN_FILENO as a CFile named "standard input", and calls the new overload.

This means file errors no longer arrive as an empty optional. They arrive as CFileException, so ImportJson needs a catch for CException that reports GetErrorMessage, placed ahead of the existing JsonListFailure catch. The header forward-declares CFile. Tests should check that streamed reads give the same tree and the same messages as before, including on inputs where a token or escape sequence crosses a block boundary.